The command line's batch state keeps its own copies of the encoder's progress and termination records. Every callback copies them over field by field, and the UI backend does the same. These copies add nothing, and positional copying makes it easy to swap fields of the same type. The batch state and the tests should accept the encoder's own progress and termination info directly, with no translation step.

Today TBatchState::Progress takes a CLI-only TProgressReport whose fields are ordered TaskIndex, FPS, FrameNumber, CurrentSize, CurrentDurationUs, TotalDurationUs. TBatchRunner builds one positionally from the encoder's TProgressInfo, and does the same for termination with TTerminateReport from TTerminateInfo. TEncoderBackend does a similar hand copy. I want Progress to take TProgressInfo and Terminate to take TTerminateInfo, so the callbacks forward the record as is. That means moving TProgressInfo out of the encoder's big header into a header of its own that the CLI can include cheaply. The field names change from CurrentDurationUs to CurrentDuration as well.

The trap is in the tests. TProgressInfo puts FrameNumber before FPS and has FileIndex, Quality and BitRate in between. Both FPS and FrameNumber are integers, so a positional brace list like {1, 25, 50, 4096, ...} would still compile but land the values in the wrong fields. I'll rewrite every Progress call in the batch, view and JSON event tests with designated initializers in declaration order. Where a call only sets TaskIndex or CurrentDuration, the other fields are left to their defaults. The existing assertions should still hold: fraction 0.5 at half the total, a negative fraction when the total is unknown, clamping to 1.0 past the total, -1 for an unknown task index, and no fps or frame in the event for audio-only output. The positional Terminate calls still rely on TTerminateInfo keeping the old report's field order, which needs a look.